In the test where the agent cannot start and the browser fails, the lines that build the bin folder path and write the fake xdg-open script are wrapped by hand and do not match the project's formatter style. They should read the way the formatter lays them out, so formatting checks stay quiet and reviews show only real changes.

The test AnAgentThatCannotStartAndABrowserThatFailsAreTold builds `bin` by walking two parents up from `session.data_home()`. The chain is broken in the middle, with `.string() + "/bin/"` pushed onto a hand-aligned continuation line. The `write_file` call for `bin + "xdg-open"` puts the first script literal on the same line as the call, and the second literal is aligned under it. A formatter would probably lay this out differently. It would break after the `=` and keep the whole path expression on one indented line, and it would put each argument of `write_file` on its own line. I follow that layout rather than picking my own so the formatter leaves these lines alone afterwards.

This is layout only. The two adjacent literals still join into the same script. It appends `$1` to web-browser.log next to the bin folder and exits with status 3. The path still ends in "/bin/". The test's behaviour and assertions stay as they are, so no new test is needed. The existing test simply has to keep passing.